The view class carries empty button-down handlers for left, right and middle mouse buttons. It also has a mouse-leave handler whose only job is to toggle a flag that nothing ever reads. This dead input plumbing clutters the view and misleads readers about what it handles. Strip it back so that only the input the view actually acts on remains. Button presses can then be picked up by the upcoming tools.

Right now CGlimraView overrides OnLButtonDown, OnRButtonDown and OnMButtonDown with empty bodies, so they contribute nothing. OnMouseMove sets m_trackingLeave to true on every move, and OnMouseLeave sets it back to false. I should still confirm nothing else reads that flag, but if nothing does, the pair is bookkeeping with no effect. It is probably left over from planned hover behaviour. The button-up handlers do real work: each calls ReleaseCapture, so I keep them and note in the section comment that capture ends with a button release. I could leave the empty down-handlers as placeholders for the tools, but an override that does nothing only hides where the tools will really hook in.

Removing the overrides also means deleting their declarations and the m_trackingLeave member from the header. I also need to check that the base class gives sensible defaults for the down and leave messages. Behaviour should be unchanged: moving the mouse still clears typed text and updates m_lastMouse, and button-up still releases capture. A test should pin exactly that.